Aligning sound and picture trains is slower than it needs to be. The drift search correlates many undrifted sound trains against the same picture train, and every candidate recomputes that unchanging picture spectrum. The search should give the same alignment with less repeated work.

Right now alignTrains builds pictureTrain once. Then, for every drift candidate, it calls CrossCorrelation on the undrifted sound train and that picture train. CrossCorrelation zero-pads both signals to an FFT size and takes both spectra, so the picture spectrum is recomputed on every step of the loop even though it never changes. Because the step can be as fine as kFinestDriftStep, the wasted transforms add up. The FFT size depends only on the two lengths and maxLag, and every undrifted train is built with the same length, so one size fits all candidates.

I want a correlator object that takes the earlier signal's spectrum once, keyed to a maximum later length and maxLag. It then exposes against() for each later signal. I'd rather not cache inside CrossCorrelation, and keeping the one-shot function as a thin wrapper over the new class means a single code path. The empty-input and negative-lag cases must still return 2·maxLag+1 zeros, clamped to at least zero. Whitening must behave as before. A test should check that against() matches the old CrossCorrelation output for several later signals, including empty ones.